Opening an input is reported in two places that have drifted apart. ConvertFile and the standard-input path each set the " name  Open" status, yield, and report "* Can not open: ", and each builds that line differently. The "File open: " line is added by whoever calls ConvertStream, and for standard input it is added outside the guarded conversion. Every input should show the same open sequence, with "File open: " as the first report line of any conversion. The abort flag, postfix and output folder should also live in a settings home of their own, not in the conversion code.

Today ConvertFile does the whole open by hand. It sets the status " name  Open" and yields, then calls OpenInputFile. On failure it sets "  Can not open: name", reports ReportLine("* Can not open: ", path) and returns FileFailed. Inside Guarded it appends "File open: " + path before naming the output and converting. ConvertStream only wraps ConvertOpenInput in Guarded, and its header says the caller reports the open. ConvertStandardInput repeats the status and failure steps with its own string, inputName plus "\r\n". It also appends "File open: " after UseInputFile, outside any guard. So a failure there would escape the per-file handling. Tests that call ConvertStream directly see no open line at all.

The cause is that opening is not a single piece of code. I will make a function that takes the input path and a std::function<bool()> for the actual open. It sets the status, yields, runs open, and on failure sets the failure status and reports the line through ReportLine. ConvertFile passes a lambda around OpenInputFile. Standard input passes a lambda that stores StandardInput(size) into a std::optional<TFileHandle> and returns has_value(). I considered having ConvertStream perform the open itself, but the openers differ too much. Standard input needs its size, the same-file refusal and UseInputFile, and it stays open, while a file is closed by TInputFileCloser. A callback keeps those differences with the callers.

The "File open: " line moves into a small helper that both ConvertStream and ConvertFile call first, inside Guarded. That makes it the first report line, and a failure while appending it fails only that file. ConvertFile keeps its own Guarded body because it must name the output path there, so that a failure to name it fails this file alone. I'll add a comment saying so.

On edge cases: if standard input is the same file as standard output, RefuseOutput returns before ConvertStream, so that input still gets no "File open" line, as before. The failure line for stdin now comes from ReportLine instead of hand concatenation. I still need to check that ReportLine appends the same "\r\n", so the text stays the same. The header comment for ConvertStream has to change: "File open" is now its first report line, and it should point to the new open function for callers that open their own input.

The globals AbortRequested, Postfix with DefaultPostfix, and OutputFolder move to their own header and source file. Everything that uses them, including the tests, then includes that header. I am also renaming TReadingAhead to TReadAheadScope at its use here. The tests should pin down the new order. Every ConvertStream result starts with "File open: " plus the input path: on success, on a write error and on an exception on the writer's thread. An abort with nothing written now leaves exactly that one line instead of an empty report.